PendingEvents() on the connection class counts only the events still sitting in the mailbox. Once the connection task has taken an event out and is running it, the count drops, even though the event has not finished. Callers, including the tests, cannot use "PendingEvents() == 0" to mean that every event posted before has run to its end. They have to add extra synchronisation, such as taking the class Guard, to be sure. The wanted outcome is that PendingEvents() reports events posted and not yet run to completion, so that reaching zero really means the task has caught up.

Right now PendingEvents() returns impl->mailbox.Count(). In CONNECTION_TASK::Main the loop receives an event from the mailbox and then calls cls.RunEvent. So from the moment Receive returns, the event is no longer counted, even while RunEvent is still working on it. The test helper Drain shows the workaround. It waits for PendingEvents() to reach zero, then takes a CONNECTION_C::Guard, because the task holds that while it runs an event. That relies on the Guard covering the whole of RunEvent, and it is awkward for any caller who just wants "posted events are done".

I'll keep my own count in Impl, an atomic unrun. Post increments it before the mailbox Send and decrements it again if the Send fails. Incrementing first matters. If I incremented only after a successful Send, the task could receive and finish the event and decrement before the increment landed, which would briefly wrap the unsigned counter. The task decrements after RunEvent returns, with release ordering, and PendingEvents loads with acquire. Then a caller who sees zero also sees the effects of the events that ran. The decrement in Main needs impl, and Impl is defined after CONNECTION_TASK, so I have to move Main's body out of the class to a point after Impl's definition. The increment and its rollback can be relaxed, because they only need to be atomic. One edge case: on shutdown Main returns after Receive without running or decrementing. Events still counted then never reach zero, but nobody should be waiting on them at shutdown. I'd rather not guess more than that, and the teardown path probably deserves a look.

The header comment on PendingEvents has to describe the new meaning. The tests change too. Drain can drop the Guard. FillMailbox can no longer wait for the count to reach kMailboxEvents - 1 as a sign that the task took the first event, because that event stays counted while the task is blocked on the caller's Guard. Instead it should retry the extra post until it gets in, since the mailbox frees the first slot once the task has received it. It can then expect PendingEvents() to be kMailboxEvents + 1. The first failed attempt while retrying logs the "mailbox full" warning, so the helper should clear the captured log before the final post, which must fail.

The tests should pin down three things. Draining to zero means the event's effects are visible without the Guard. A blocked task still counts the event it is running. A failed post leaves the count unchanged.